When a parameterized test in the uninstall procedure tests fails, gtest names the failing case only by an index and a raw byte dump of the parameter struct. The output should say which case failed, in readable terms, so failures can be diagnosed without counting through the case table.

The shortcut and danger-report suites feed ShortcutCase and DangerCase structs through testing::WithParamInterface. These structs have no printer, so when an assertion fails gtest falls back to dumping the struct as bytes. For DangerCase that dump is pointer values, which tells me nothing about the case. The fix is a PrintTo overload next to each struct, in the same namespace, where gtest's argument-dependent lookup will find it. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P, because test names have strict character rules and paths like "~" would not fit.

ShortcutCase prints its two bools as menu and desktop. DangerCase prints Field = Value and leaves "~" as written, since the home folder is only substituted later. Both printers need <ostream>. I am adding the same kind of printers to the other parameterized suites so they all read alike. The tests themselves stay as they are. The one thing to check is that a failing case now shows readable text.